When a results file ends partway through a step, the contour legend of a diagram can show the wrong range. For a beam table that was cut short, the trailing minimum and maximum records are read as if they were elements. When no element was read at all, the legend spans the reader's start extremes of about ±1.8e308. The range should come only from the records that belong to the model's items, for beam and fibre stress tables alike. An empty table should give a sane legend rather than an absurd one, so a partly written step can still be looked at.

Today the view works out a column's range in its own anonymous-namespace `ColumnRange`, keyed on the model's item count. The two trailing rows are taken as minimum and maximum only when the table has exactly items + 2 records. Otherwise it scans the first min(count, items) records. A beam reader that stops early still appends its minimum and maximum rows, so count is rows read + 2. That misses the items + 2 test, and the scan then takes in those summary rows as if they were elements. In the worst case nothing was read, and the table holds only the start extremes kMax and -kMax. The range then comes out as -kMax..kMax.

The document already has the right rule in its private `DataRows`, used when beam items are built. For a beam table it drops the two trailing rows when count - 2 fits within the items. For any table it clamps to min(count, items). I will make that rule public as `ResultDataRows` in the doc's header. `ColumnRange` moves next to `SanitizeRange` in the contour legend code and takes those rows instead of items. It reads rows and rows + 1 as minimum and maximum only when count == rows + 2; otherwise it scans the item rows only. This gives drawing and range one definition of "item rows" instead of two that drift apart. It also lets a test reach the range code without a view.

Edge cases: rows < 1 gives lo = +inf and hi = -inf, and `SanitizeRange` must turn that into a finite range. A fibre table read whole has count items + 2, so its trailing rows are used. A fibre table cut short has neither, and its rows are min(count, items). Non-finite values are still skipped in the scan. In the view, `TableComplete` becomes a step-row count. A step with some rows is drawn, and only an empty one gets the "not in file" message, unless a reader already told the user.

The test builds `CFbOpBlock` tables of `FbEOut` (code 0x410) and `FbFOut` (code 0x510) with column 0 set. It covers beam tables read whole, 2 of 3, 1 of 3 and empty, and fibre stress tables whole, 2 of 3 and empty. Each case checks the exact lo and hi from `ResultDataRows` plus `ColumnRange`. Each also checks that after `SanitizeRange` neither bound is anywhere near the start extremes.